When an operator reopens a record whose stored text already holds an apostrophe and leaves that text unchanged, saving fails. The validation refuses the apostrophe as though the operator had typed it. Stored values left untouched should save as they are, with only their length still checked. Apostrophes typed by the operator should still be refused.

CommFun::StrIsValid does two things in one function. First it refuses an apostrophe, setting focus and returning false. Then it checks that the kv::gbkLength of the text does not exceed maxBytes, showing a notice that names the field. Forms such as the medical-insurance admission dialog and the disease editor run the diagnosis and the editor's three text boxes through this function on save. A stored diagnosis or name that already holds an apostrophe is therefore refused even when the operator never touched it. Those callers need the length check without the apostrophe check.

I will split the length part out into its own const member, StrLenIsValid, and have StrIsValid call it after the apostrophe test. That keeps one copy of the message. The message currently formats with `what`; it will need the fieldName parameter instead. The header has to declare the new member with the same defaults for focusOn and fieldName.

The admission dialog and the disease editor decide which check to run by comparing the current text with what was loaded. In the admission dialog an empty stored value, and in the disease editor a new record, still goes through the full check.

Tests should cover three cases:
- an unchanged stored text containing an apostrophe passes;
- an edited text containing an apostrophe fails;
- text over maxBytes fails on both paths, and the notice names the field.